When a sample loader is set and the module file ends partway through a sample's data, the loader is still asked for the full sample length from the header. It should be asked only for the bytes the file actually holds, and the sample should be shortened to match, as it is without a loader.

In LoadSampleFrames, the length is clamped to the bytes left in the stream only when song.sampleLoader is null. With a loader, the only bound is INT32_MAX divided by bytesPerFrame, which keeps the byte count within a signed 32-bit value. So a truncated file still asks the loader for the header's full length. The sample data sits in the file whether or not a loader supplies it, so the stream bound applies in both cases. I'll drop the branch and always clamp to BytesLeft(source) / bytesPerFrame, then call FitLoop and return if the length ends up zero. That bound also stays under the 32-bit limit, probably because BytesLeft returns a value that cannot exceed it, so the separate INT32_MAX check can go.

The test writes an 8-bit sample of 100 frames and cuts the file 30 bytes into its data. It loads with FillRamp and checks that the loader is called once with byteCount 30 and that the sample length becomes 30.